When an MCI command fails because of the sound engine, the caller gets only a bare MCI error code. The engine's explanatory message is lost, and so is what it concerned, such as which file or CD drive. Callers need a readable text for the calling thread's most recent failure, naming the file or disc where one applies, so failures can be diagnosed and reported.

Today every engine failure in the recording device, apart from Busy in SetWaveFormat, passes through ToMciError. That maps an EngineStatus to an MCIERROR and throws status.message away. The same holds for StartCapture, SaveCapture and the format change in SetWaveFormat. The CD, file and layer paths do the same. My plan is to keep the code mapping as it is and also record the message in a thread_local string. MciLayer clears that string at the start of SendCommand and exposes it as LastFailure. Thread-local storage matches how the error comes back: the caller's own thread sees its own last command. A layer-wide field would let threads overwrite each other's text.

Each device gets a subject through the MciDevice constructor: the file path, the CD's toc.device, or "" for the recording device. A protected Report prefixes the subject as "subject: message" and leaves the bare text when the subject is empty.

Save is the exception. The interesting name there is the target path, so it calls ReportFailure with that path instead of the empty subject. SetWaveFormat keeps its early MCIERR_FORMAT_FIXED return for Busy, and that path records no text.

Tests should check:
- A successful status leaves the failure text untouched, though it was already cleared when the command began.
- A failed Save names the save path.
- An empty subject yields the plain message.